When the desktop keyring is locked, the program misreads what the credential store tells it. If the owner cancels the unlock prompt, or no prompt can be shown, a read comes back as "nothing stored", so the sign-on quietly goes on as if no password were kept. A removal is reported as done while the item stays in the keyring. Even a plain refusal shows an error box to someone who just chose to cancel. A locked or refusing keyring should be recognised as a refusal, told apart from a real failure and from an empty store, and handled without a needless box.

Right now the keychain backend drives QtKeychain itself. `RunJob` spins a local event loop per job with the insecure fallback off. `available()` asks the session bus whether the secret service or either KDE wallet daemon is registered or can be started. `read` returns the text on success and throws a `MurvexError` through `Fail` on `AccessDenied` or `AccessDeniedByUser`. Every other error, `EntryNotFound` included, means "nothing stored". `remove` treats `NoError`, `EntryNotFound`, `NoBackendAvailable` and `NotImplemented` all as done.

The cause is how QtKeychain behaves against a locked keyring. A read answers "Entry not found" whether the unlock prompt was cancelled or none could be shown. A delete answers success while the item stays. The backend trusts both answers, so a locked store looks empty and a failed removal looks finished. Refusals also arrive only as a generic `MurvexError`, so the options code cannot tell "the owner cancelled" from "the store broke". It shows the box "Das Kennwort wird im Dialog \"Anmelde-Daten\" abgefragt." either way.

I will move the library calls behind a `KeychainLibrary` seam reached through `CurrentKeychainLibrary()`. It offers `available()`, `run(Job, service, key, secret)` returning a `Reply` with an error and a secret, and `heldLocked(service, key)`, which asks the secret service's search whether the item exists but sits locked. The D-Bus probe and the event-loop plumbing belong there. I could instead put a D-Bus search straight into this backend next to the existing bus check. I prefer the seam because tests can then install a fake library and play a locked keyring, which the in-memory credential store cannot do. Test setup has to reset it with `SetKeychainLibrary(nullptr)` in `ResetSeams`.

In the backend I split the error text into `Text` and keep two throwers. `Fail` still throws `MurvexError`. `Refuse` throws `CredentialRefused` with the same code, 3901, and the same German message. `read` refuses on the two access-denied errors. On `EntryNotFound` it refuses as `AccessDenied` only when `heldLocked` says the item is there but locked. Anything else stays "nothing stored". `write` refuses on access-denied and fails on any other error. `remove` now refuses on access-denied, where it used to fall to `Fail`. After a reported success it asks `heldLocked`, and if the item is still held locked it refuses. The extra query happens only on those two ambiguous answers, so a successful read and any write cost nothing more. Probably `Errors.h` then reaches this file through the new header, but that needs a check.

Outside this file, the options code has to act on the new distinction. Its read path should skip the box for `CredentialRefused`. The store must not be asked again in the same run once it refused at sign-on. Keeping the confirmed sign-on should catch a refused write, keep the password in memory and tell the owner the keyring is locked. These all rely on `CredentialRefused` being something that can be caught on its own and with `dynamic_cast`, so its declaration needs a look.

Tests should pin down the library's answers through a fake. A read that answers `EntryNotFound` while the item is held locked must throw `CredentialRefused`. The same answer with nothing held must return empty. A delete that answers `NoError` while the item is still held must refuse. Access-denied on read, write or delete must refuse rather than fail, and other write errors must still throw a plain `MurvexError`.